Every place in this file that sends a device command repeats the same steps by hand: a local reply buffer, the exchange call, a check for a negative byte count, a cast to size, and a reply check or parse. The sites already disagree on small points: some clamp a failed count to zero, some return early, and one only treats a short write as failure. The sending code should read as one line per command. Failure handling should be uniform and match what each site does today. The command headers have also moved to a new location, and the includes must follow.

Today each command site in this file follows the same pattern. It declares a reply buffer of kCommandReplyLength, calls ExchangeCommand with the request, a second argument (0 everywhere except TOLVMeasureRLD, which passes 5), the buffer and its size, then interprets the signed count. SendShortOutputConfig checks got >= 0 and then runs CheckReplyComplete. TOLVSetOutputLead and TOLVReadRLD clamp a negative count to 0 before parsing. TOLVMeasureRLD tests got < 0 and then runs CheckConverterSelectReply. SetRelays only compares against kShortWrite. The repetition hides what each command means, and it makes the small differences look accidental even where they are intended.

I want one small vocabulary that other files in the project are adopting at the same time, probably living in protocol/Discipline.h. Transact(request) returns a result I can ask for complete() or written. Transact(request, parser) returns the parser's result directly. TransactOk(request, checker, wait) returns true only when the exchange succeeded and the checker says kOk. The calls then become one line each: the baseline read and write, the RLD read, the converter select with its 5, and the short output config. I considered a helper per command family, but the parse and check functions already share a shape, taking the reply bytes and a length. Passing them in as function arguments covers every case here without new per-command code.

The part I have to be careful about is semantics, not syntax. SendShortOutputConfig must still need a non-negative count and a complete reply, so complete() has to mean exactly got >= 0 plus CheckReplyComplete returning kOk. SetRelays is the odd one. It counted only kShortWrite as failure, so a write that landed but got a bad or missing reply still led to RecordWritten on the output-config filter. written must therefore be false only for a short write, not for any negative count. Otherwise the filter would keep resending changes. For the parsing overload, a failed exchange must hand the parser a length of 0, the way the clamping sites do now, so ParseRespBaselineReadReply and ParseRLDReadReply return something that is not ok() rather than reading stale buffer bytes. TransactOk must forward the 5 in TOLVMeasureRLD unchanged and use 0 by default. The baseline write in TOLVSetOutputLead ignored its reply before and can keep ignoring it.

Locking stays as it is. CDeviceCommand and command.Ready() remain at each site that has them, because the exchange helpers only wrap the exchange and not device acquisition. Other files get a RunDeviceCommand wrapper, but here the command objects sit in the middle of larger functions, so I will leave them alone.

Beyond the call sites, the includes have to follow the command headers into protocol/commands/: ModuleCommands, OutputCommands and SettingCommands. The new helper header has to be added. session/Poll.h appears to be unused now and can go, though I should confirm nothing else in the file still depends on it. The other files being converted in the same pass get the same include changes.

A test should use a fake device and pin down four things. A short write in SetRelays leaves the filter unrecorded, while a written request with a bad reply still records it. A failed exchange makes the RLD and baseline reads return not ok, and TOLVReadRLD then returns false without touching its outputs. TOLVMeasureRLD passes 5 as the second exchange argument. SendShortOutputConfig returns false on an incomplete reply.